When a report's printer file is held by another report, the run waits with no time limit. A run nobody is watching can therefore hang indefinitely. Operators want a bounded wait, settable with `--wait SECONDS`. When the wait runs out, the run should fail with a message that names the file and the wait.

A printer file that a run creates always gets the user's umask. Colleagues in the same group then cannot append their reports to it. Runs should be able to make new printer files group-writable.

When opening fails with "permission denied", the message should say who owns the file and what its mode is.

Today `PrinterSink::open_file` opens the printer file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666, so a new file ends up with whatever the umask allows. On any open failure it throws a bare "cannot open the printer file" with the errno text. `lock_file` tries a non-blocking `flock`, and on `EWOULDBLOCK` it shows `kWaitingForPrinterFile` and polls every `kLockPoll` until the lock comes free. The only way out is a signal, through `pause_for`. That is fine when an operator is watching. In a batch job, though, a stuck holder means a stuck run.

I'll give the sink a small rules value beside the notice. It carries an optional longest wait and a `FileSharing` choice, and it defaults to the current behaviour, so existing callers compile and act as before. The factory builds the rules from the host settings and passes the same sharing to the PDF sink, which shares the temp-file helpers. The constructor just stores them.

For the wait, I'll split the polling into `wait_for_lock`. I'll record a start time, and each round compute how much of the budget is left. If nothing is left, the run throws; otherwise it sleeps `min(kLockPoll, left)`, so the deadline is not overshot by a full poll step. A wait of zero or less throws at once, before the notice is ever shown. Throwing inside the existing try keeps the notice-clearing catch in play for the other path. The message names the file, gives the wait in seconds, and mentions `--wait SECONDS`, so the operator learns how to change it. An absent wait keeps the unbounded loop. `open_file`'s rename-and-retry loop stays as it is.

For sharing, I considered opening with `O_CREAT` and then always calling `fchmod`. That would rewrite the mode of a file someone else already made and chose permissions for. So in `open_by_name` I'll first try `O_CREAT | O_EXCL`. Only a file this run actually made gets `share_made_file`, and if that fails the descriptor is closed before refusing. On `EEXIST` I'll open the existing file without `O_CREAT`, so it keeps its owner's mode. Two races need handling. The file may vanish between the two opens, or the name may be a symlink to nothing, which `O_EXCL` reports as existing. In both cases the plain open gives `ENOENT`, and I fall back to the old `O_CREAT` open. That follows the link and makes the file under the umask, as any other run would. When sharing is `kUmask`, the old single open is used unchanged.

All refusals go through one lambda. On `EACCES` it appends `permission_help(path)` so the message carries the owner and mode. The temp-file code gets the same treatment, but there the help is about the folder, because that is where the file is created and renamed.

Tests should hold an exclusive `flock` on a file from the test, build a sink with a one-second wait, and check that a `HostError` mentioning the file and the wait arrives after about that long, not much later. A zero wait should fail immediately without any waiting notice. An absent wait should still block until the lock is released. With group sharing and a restrictive umask, a new file should come out group-writable, while a pre-existing file's mode must stay unchanged. A dangling symlink target should still get created. An unwritable file should produce a message containing the permission help.